The windings screen has two problems. If someone opens it before the core and the transformer have been calculated, the first turns or wire‑diameter formula fails on a division by zero. The user gets only a bare fault and no hint about which earlier screen needs «Рассчитать». The fault should say which step is missing.

The windings code also repeats control names, rounding and quantity names as loose strings at every read and display call. A typo or a renamed control goes unnoticed. Each screen's bindings should be stated once, and a wrong binding should fail loudly.

Today each step in this file names everything inline. Some examples are `steps.show("Label2", s.ScEff, Rounding::Tenths, "ScEff")`, `steps.readFloat("Text1", "W1")`, `replaceCommasIn("Text1")`, and `Steps::divide(..., "D1")`. So the design control and the quantity label sit in string literals, and the rounding sits inline as an enum argument. The string passed to `divide`, `squareRoot` and `store` is all a fault knows about its quantity. Nothing checks that "Label7" is really the D1 field on this screen, or that "D1" is spelled the way the rest of the program spells it.

The user‑facing problem comes from the W1 formula. Its denominator is FnM·Bm·ScEff·Ra. ScEff is zero when the core screen has not been calculated. Ra, FnM or Bm are probably zero when the transformer screen has not. D1 divides by WindingR1, which also comes from the transformer calculation. In both cases the user sees a division fault on W1 or D1, which is true but does not help. I want these two divisions wrapped so that a fault carries advice. For W1 the advice depends on the cause: if ScEff is exactly 0.0f, the user is told to determine the existing core's parameters and press «Рассчитать» on the core screen. Otherwise the user is told to press «Рассчитать» on the transformer screen. D1 always gets the transformer advice. D2, Gap and BmCheck stay unadvised. By the time D2 runs, W1 and D1 have already passed, so the missing‑step case has probably been caught earlier. I will keep the wrapper as a lambda around the existing `divide`, so the fault kind and quantity are unchanged and only the text grows.

For the naming, the shared helpers are moving to quantities given as member pointers of DesignState. Screens will declare which control each quantity binds to, and ScreenTexts will resolve a quantity through that declaration and throw DeclarationError for an unbound one. So in this file, `show(&S::W1)` replaces the label/rounding/name triple. `read(&S::W1)` writes straight into the state, so `recalculateWindings` no longer needs its local reference. `replaceCommasIn(&S::W1)` finds the same field through the binding. I prefer this to keeping strings and adding a lookup table. With the member pointer, the stored field, the fault name and the screen control all come from one identity. A misspelling becomes a compile error or a loud declaration failure rather than a silently blank label.

What has to move elsewhere is the rounding. Here ScEff, W1, W2 and BmCheck were shown to tenths, and D1, D2 and Gap to thousandths. The windings screen declaration must carry exactly those, or the displayed values change. That needs a look when I write the declaration. It also has to bind ScEff, W1, W2, D1, D2, Gap and BmCheck. W1 must be the editable field, because it is both read and comma‑fixed.

Edge cases. For W1 only the division is advised; its `store` is not. An overflow there still reaches the user as a plain fault. The ScEff test compares against exactly zero, which matches what an uncalculated core leaves behind, so it is fine. In the recalculate path W1 comes from user text, and a zero there is not caught until BmCheck, whose divisor contains W1.

Tests should pin down several things. With ScEff zero, `loadWindings` should raise a fault naming W1 whose text contains the core advice. With ScEff set and Ra zero, it should contain the transformer advice. With WindingR1 zero, D1 should fault with the transformer advice. A recalculation should read W1 from the bound field using the screen's separator. And each shown value should come out with its declared rounding. The declaration checks in the test suite should also confirm that every quantity used here is bound on this screen.